The C++ sources and tests are formatted by hand, and not in one style. Long expressions wrap at different widths, include blocks are not sorted, and short accessor bodies are written on one line in some places and expanded in others. We want the whole tree in a single formatter-driven style, so diffs stay small and reviews are about behaviour instead of whitespace.

In this palette test, the gradient assertions were wrapped by hand. The linear-gradient check passes the expected QGradientStops inline after `linear.stops()`, so the stops line up under an opening brace far to the right. The conical-gradient `expected` array puts each resolved colour on its own line. Nothing here is wrong in what it checks. The layout just doesn't match what a line-length-based formatter would produce. The same thing shows up in the other sources. Includes are out of order. Some constructor calls and initializer lists are wrapped well before the column limit. The one-line Palette accessors also probably get expanded.

I'd rather run the formatter over everything than hand-edit single spots, because hand fixes would drift again. That means I accept its choices as they come, such as packing `gradientDeep` and `accent` onto one line in the conical array, even where I'd have split them differently. The risk is changing meaning, so the edits have to stay whitespace- and order-only. Include reordering could in theory expose a missing dependency, so it needs a build to confirm. The existing assertions stay the same. The test suite passing unchanged is what shows the reformat left behaviour alone.